The macOS virtual-memory file repeats functions that are the same on every POSIX system: page size, reserve, commit, release, protect and unlock. The same duplication shows up elsewhere in the tree, including the layout-fingerprint hashing, the exception-frame helpers and the shared-mutex setup. Keeping two copies of identical code invites drift, where a fix lands on Linux and is missed on macOS. The macOS file should hold only what actually differs there: decommit, locking and the large-page hint. Behaviour on both systems must stay the same.

Today the macOS file implements every QvVm function. QvVmPageSize reads sysconf and falls back to 4096. QvVmReserve is a PROT_READ|PROT_WRITE anonymous private mmap. QvVmCommit is a no-op. QvVmRelease is munmap. QvVmProtect maps QvVmAccess to mprotect flags. QvVmUnlock is munlock. None of these is macOS-specific. The file's header comment says reserved ranges behave "as on Linux", and the only real differences are three. QvVmDecommit has to map fresh zero pages because MADV_DONTNEED is only a hint on macOS. QvVmLock has no lock-on-fault and so locks the whole range. QvVmPreferLargePages has no hint and returns false.

I move the shared functions into a common file in the POSIX folder, QvVirtualMemoryCommon.cpp, and keep only those three here. I drop unistd.h because sysconf goes away, and I rewrite the header comment to point at the common file. An alternative is #ifdef __APPLE__ blocks inside one POSIX file, but the code already splits things as "common plus per-system file", like the pthread condition variables alongside each system's QvSharedSync.cpp. Matching that keeps the structure predictable.

The build files need a look. The new common file has to be compiled on macOS and on Linux. The Linux virtual-memory file probably has its own copies of these functions, and those must go too, or the link will fail with duplicate definitions. Two things need checking in the common file. QvVmCommit must still return true. Protect must still turn kRead into PROT_READ and anything other than read or read-write into PROT_NONE. A test should reserve a range, write to it, decommit, and then expect zero bytes on macOS, including in a partial page. It should also cover protect transitions and lock/unlock round-trips, so that nothing regresses on either system.